Two problems affect local dictd dictionaries.

First, if a dictionary's files are replaced, truncated or removed on disk while the program is running, lookups keep using the old open dictionary. That gives wrong entries, errors for every word, or worse. Instead, damaged parts should give a clear error that names the file, the rest should keep answering, and a freshly copied file should be picked up without a restart.

Second, headwords stored with a leading or trailing blank, such as "hace " in FreeDict Spanish-English, are never found from the bare word a user types or picks from the suggestions.

Today LocalDictionaries::Open looks the database up in m_open and, if it is there, returns the cached DictdDatabase without any further check. Once a dictionary has been opened, its object keeps serving lookups from whatever it read at open time. When someone copies a new big.dict over the old one, the copy usually truncates the file in place before writing it. Lookups in that window read offsets taken from the old index against a file that has shrunk, which produces errors or garbage. After the copy finishes, the cached object still believes in the old layout. Nothing ever makes us open the files again.

The fix I want has two layers. In the reader, a read past the end of a shrunken file has to become an ordinary failed lookup with an error that names the data file, never a crash. Entries that still fit in the surviving bytes should go on answering. In LocalDictionaries, the cache should ask the database whether its files changed on disk, meaning replaced, rewritten, cut short or removed, and if so drop it and open it again. I considered reopening only after a read error, but that misses the fully replaced file. Its offsets may still fall inside the new file, so we would quietly serve wrong text. Checking before each use catches both cases. The change test itself, changedOnDisk, belongs in DictdDatabase, since that is what holds the open files. In the truncation window the reopened files are still short, so the word at the end still fails as Unreadable, which is the outcome the test expects.

For the blank-padded headwords, dictd's index stores "hace " and " ago" literally, and an exact match on "hace" misses them. Suggestions are trimmed as well, so following a suggestion misses them too. After the normal lookup succeeds, LookUp will ask the database for entries whose headword is the word with a blank before it, after it, or both, and append them. Those extra entries must share the answer's text budget. I will subtract what the normal definitions already used, clamped with std::min so it cannot underflow, and pass the cut flag through. If reading the padded entries fails, the whole lookup reports Unreadable with that error rather than returning a half answer. Order matters: the bare headword's entry comes first, then the padded ones, so "ir" yields "ir\n  to go\n" before "... ir ...". A prefix such as "hac" must still find nothing.

For the truncation test I need a dictionary large enough to span many pages, so 5000 entries. I look up the first and last words, resize the data file to 4096 bytes, and expect the last word to come back Unreadable with "big.dict" in the error. The first words must still answer, and so must "mini". I then rewrite the dictionary with a single new entry and expect the new text, which proves the reopen.

For blanks, a table of cases pins the exact list of texts per word. A third test uses the real FreeDict Spanish-English when it is installed under /usr/share/dictd and skips otherwise. It checks that "hace" returns headword "hace " with "ago" in the text.

The fixture's long lines are also reflowed to the formatter's width. That is cosmetic and changes no behaviour. Elsewhere, the dictzip reader probably needs the same per-chunk tolerance so that a cut .dz loses only its last entries. Its existing damaged-file expectations will need updating to match.